The test harness that opens a demo firm for a period does not open it the way the program does. Each test picks which data modules to create, whether to run the data upgrades, load the year's parameters, register and open the tables, and several tests swap the application paths themselves to point at the fixture folder. As a result, tests exercise a hand-assembled opening that can drift from the real start-up and firm opening. I want every test to get the program's own opening: real start-up folders and session, the full wiring, and the program's firm-and-year opening without its dialogs.

Today the demo context owns a session and a set of data modules. Opening a firm sets up aliases on the firm, year and private folders, stores the period in the private table, and then, depending on the options, runs the data upgrades with a given "Priplatky" value. It also loads the statutory parameters into memory and into PARAM.INI, creates the listed modules in order, and fills and opens the table registry. The options carry all of these switches: upgrades, priplatky, parameters, modules (defaulting to mainModule()), registerTables and openTables. Tests combine them by hand. Filing and import tests push their own create/destroy pairs onto coreModules(), and they save and restore core::appPaths around their bodies.

The cause of the drift is that the harness re-implements the opening step by step instead of calling the program's path. Any new step core::openFirmAndYear gains is missing from tests unless someone adds another switch. The "Priplatky" value and the module order are guesses about what start-up does. So I want the context to go through the program's start-up as the test support already models it. A ProgramFolder can build the workstation's folders, TRX.INI, PARAM.INI and the program's session. ProgramRegisters can apply the program's wiring: every subsystem's modules, commands, reports and start-up steps, and restore those registers afterwards. Then, after storing the period in the private table as the clerk's remembered one, the context calls core::openFirmAndYear with no dialogs.

I could keep the switches and default them to the program's behaviour. That would still leave two openings to maintain, so I am dropping them. DemoOptions keeps only the firm, year, month and centre, and programOpening just sets the month. The session constructor uses core::makeStartupSession with the workstation's derived paths. ProgramFolder gets an overload that takes a program folder, a network root and an existing session the caller keeps alive, so the session made in the constructor can become core::session(). The private folder comes from the derived paths rather than a hand-built string, and firm and year folders come from firmFolderPath and yearDataFolder.

There are edge cases. Start-up leaves screen data sources disabled until a window shows them, so tests of screen lists need a way to switch them all on. I am adding showScreenSources for that. setPeriod has to move the whole firm to another period in any year: the private table, slot 28 and the exemption mode must follow, and an open period table must re-read. Storing the period becomes a private helper shared with open. Tests that write rows behind the registered tables' backs need those tables to read again, as after the upgrades, so rereadTables covers that. A failed opening has already shown its message, and it still throws SetupFailure. close() must close the firm, destroy modules in reverse order, empty the parameters, restore the registers and end the program's session, leaving no file open.

Elsewhere, the filing, import, register-list and screen tests lose their module lists, table flags and appPaths juggling, since the context now sets the paths. The benchmark of opening a firm loses its flags. The old data_modules support header probably goes unused; I still need to check whether anything else includes it.

Tests should confirm that a default opening leaves the registry filled and its tables open with every module present. They should check that setPeriod across years updates slot 28 and the period table, and that close() leaves nothing open so the next test's opening succeeds in the same process.